When a regular-expression name search backtracks past the matcher's limit on some record, the search window treats that record as "not found". That is a wrong answer given silently. The window should instead report an error that names the record it could not decide, and it should keep the previous results on screen.

Today RecordSearch::nameMatches returns namePattern.match(name).hasMatch(). When PCRE2 hits its match limit, the match object is simply invalid, so hasMatch() is false and the record drops out as a miss. A pattern like (a+)+b|x$ over thirty a's and an x even loses a name that does match, because the first branch gives up before the second is tried. The core search will throw NamePatternTooComplex carrying the record. In SearchWindow::search I wrap the run, catch that error, and prompt "无法查找: 名称模式过于复杂, 在记录“%1”的名称上无法得出结果" with the folder path plus the name. Then I return before the model is cleared, the same way bad terms leave the results alone. Dropping the record silently or showing partial results would both misstate the answer.

In this window test I first search for 海边, which shows two results. Then I rename one record to thirty a's plus an x and search with the catastrophic pattern. The test pins down three things: exactly one error prompt, its exact text built from Catalogue::folderPath and the name, and the earlier two results still shown.